The main form has no way to ask the player "do you really want to exit?" for their own exit. Only the other-player exit notice exists. The player needs a confirmation question that leads into the existing exit flow when confirmed. Callers should be able to tell whether that question is currently on screen, and it should close along with the other exit notices.

Today MainForm creates its child windows lazily. OtherExit() and ChuPai() build the window on first use and keep a raw pointer parented to the form. CloseExitNotices() hides only other_exit_. No window asks the local player to confirm leaving. I will follow the same lazy pattern: a forward-declared ExitWindow, an exit_ pointer defaulting to nullptr, and an Exit() accessor that creates it with view_.Pictures. The accessor also wires its OnConfirm to ConfirmExit(state_, *this, hooks_), so the confirmation runs through the existing exit flow rather than duplicating that logic.

Callers probably need to ask whether the question is up, for example to avoid reopening it. Going through Exit() would create the window just to query it. So ExitShown() is a const check that returns false when exit_ was never created and otherwise reports isVisible(). CloseExitNotices() must also hide exit_ when it exists.

Tests should pin down three things. ExitShown() is false before any creation. Confirming invokes ConfirmExit. CloseExitNotices() hides a visible exit question.